The helper that switches the process into a comma-decimal locale (for example de_DE) is defined privately inside the position-text test file. Other test files also need to check that numbers are still written and read with a dot while such a locale is active, but today they would have to copy the whole class. The helper should be shareable across the test suite, and this file's comma-locale test should keep running exactly as it does now.

Right now `CommaLocale` sits in this test file just above `ACommaDecimalLocaleInTheProcessStillWritesAndReadsDots`. Its constructor saves the current `LC_NUMERIC` setting. It then tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in that order. If none of them is installed, it runs `localedef` into a per-pid directory under the temp path, points `LOCPATH` at that directory and tries again. `Done()` formats 1.5 with `%.1f` and sets `active_` only when the output is "1,5". The destructor restores the saved locale, unsets `LOCPATH` and removes the scratch directory. Tests call `Active()` to decide whether they can run at all.

I want to move this class, with its behaviour unchanged, into its own `CommaLocale.h` and include that header here. The alternatives are copying it into each test file that needs it or putting it in some broader test-utility header. Copying means several versions that slowly drift apart. A small dedicated header keeps the `localedef` fallback and the cleanup in one place. The header has to bring in what the class itself uses: `<clocale>`, `<filesystem>`, `<string>`, `<cstdio>`, `<cstdlib>` for `system`, `setenv` and `unsetenv`, and `<unistd.h>` for `getpid`. It also needs an include guard, and the test build has to be able to find it. Some includes in this file may become unused; I'll check them but won't rely on removing them.

The existing test is the check here. It should still build and behave the same way: it skips, or does nothing, when `Active()` is false, and otherwise still verifies that dots are written and read. One edge case stays as it is: the destructor always calls `unsetenv("LOCPATH")`, even when this class never set it.